FTP backup tasks cannot ask for FTP with TLS: the login always goes out plain, even when the task is marked for TLS. A download that exceeds the configured size limit also needs its own clear, bilingual reason in the log, stating that the previous backup is kept.

Today `DownloadPerFtp` takes the connection data, the local target, the run start, the context, the callback and `StoreOptions`, and nothing else. `StartRetrieval` calls it with `StoreOptions::ForTask(t)`, so the task's `ftptls` setting never reaches the `FtpTransferRequest`. I add a trailing `useTls` parameter that defaults to false, so callers that don't care keep compiling. `StartRetrieval` passes `t.ftptls`, and the request carries it as `request.useTls`. The transfer side then demands TLS for everything and verifies the peer. Which other callers exist still needs a look.

`reportFtp` then has to tell TLS failures apart under `HostOrLogin`. `CURLE_USE_SSL_FAILED` means the server offers no TLS and the password was not sent. `CURLE_PEER_FAILED_VERIFICATION` means an unverified certificate. These come before the existing login-denied branch.

For the new `FtpFailure::TooLarge` I declare `TooLargeReason(file)`. It formats `m_options.maxDownloadBytes` with `FormatByteCount` and builds the English and German lines through `reasonLine`.

Tests should pin down three things:
- A task with `ftptls` set reaches the request with TLS on.
- Each of the two curl codes yields its own reason.
- A too-large result names the file and the limit.